On desktops without an icon theme, or with one missing the names the explorer asks for, the application's window icon and the other themed icons come out blank. Before any icon is requested, the program should pick an icon theme that actually provides them, so the interface stays readable.

Right now main sets the application name and version and then immediately asks QIcon::fromTheme for "network-server" to use as the window icon. Whatever theme Qt picked up from the environment decides the result. If that theme is empty or lacks the name, the lookup returns a null icon. The window icon is resolved once, at that point, so any theme chosen later would come too late for it. The shell icons and forms built afterwards probably depend on the same theme.

I'll put the theme selection in a static TMainDataModule::ChooseIconThemes() and call it right before setWindowIcon. The data module already owns the shared resources, so it fits better there than inline in main. It has to run after QApplication exists, and that is already the case at this point. A test should check that a fallback theme is chosen when the current one can't resolve "network-server", and that a theme which already provides it is left unchanged.